Unit status JSON is built by gluing strings by hand. Callers append extra relay members as raw text with a leading comma. A caller also has no way to put its own members, such as the bridge's "id", ahead of the unit's. The goal is status and not-connected JSON that callers can extend by members rather than by spliced text, so the output stays well-formed.

Today this header offers JsonText for escaping, plus RelayJsonFields, which returns one relay's members without braces. RelayJsonMore returns a string such as ",\"protected\":null" that StatusJson pastes inside each relay object. The leading comma and the quoting are the caller's job, so one mistake yields broken JSON. Nothing lets the bridge put its "id" first. The watch lines splice RelayJsonFields into their own hand-built objects the same way. Since there is a shared Json.h with a JsonObject builder, I'll move these functions onto it instead of adding more string helpers.

RelayJsonFields becomes RelayJson and returns a JsonObject. RelayJsonMore becomes a callback that adds members to the relay's object. StatusJson and NotConnectedJson take an optional `first` object whose members come before "unit". JsonText leaves this header.

Callers that need updating:
- The watch Event helper, which should merge members.
- The bridge's UnitJson, which passes "id" and "protected".
- Any remaining users of JsonText.

Tests should pin down:
- Key order, with `first` members ahead of "unit".
- "input" is null when InputOf is 0.
- Names are escaped.
- An empty `more` adds nothing.